When an indicator or reader unplugs under an open serial port, its status-bar panel keeps naming the line ("COM1, 9600bps") as if it were still connected. The panel should say "Brak połączenia!" with the line it had, so the operator sees why the scale display went blank.

Today, when scale 1's device disappears, query_tick notices that the port is no longer open and shows "- - - - -" right away, without waiting for a timeout. The panels are written only when open_device_port succeeds or fails. A port that closes itself later leaves its old "COM1, 9600bps" text in place. The same gap affects every role with a panel, the card reader included, not just scale 1. So I want ScalePorts to remember the number and baud each role was opened on, and to check on each query tick. Any role opened by the program whose port is now closed gets the same no-connection text the failed open already produces. That text should go through one shared helper, and the remembered entry is then cleared so the panel is written only once.

The edge case is the program's own closes. close_all_ports has to forget the remembered lines first, or a deliberate close would be reported as a lost connection. A failed open also has to clear the entry. In the serial end-to-end test, the unplugged scale already shows no signal without a timeout line. I'll pin that panel 1 then reads "Brak połączenia! (COM1, 9600bps)". A unit test should cover a lost card reader on COM6 at 19200. It should also check that a printer that stays open keeps "COM3, 9600bps", both after the loss and after close_all_ports.